Rotation matrices built from a rotation vector break down when the vector's components are very large, around 1e30 and up. The squared length overflows float, and the resulting matrix is wrong and probably full of NaN or infinity. A vector of any finite size should still give the rotation by its length about its direction. Callers such as the camera pass arbitrarily large accumulated angles, so every finite input needs a usable matrix.

ZGetRotMat takes the rotation angle to be the length of the vector, and the axis to be the vector divided by that length. The length is probably computed as the square root of the sum of squared float components. For components near 1e30, and certainly near 3e38, each square exceeds the float range and becomes infinity. The angle is then infinite, the axis divides to zero or NaN, and the half-angle sine and cosine are NaN. I need the length computed without the intermediate overflow, either by scaling by the largest component magnitude before squaring or by doing the sum in double. Either way the float length stays representable, since even a single 3e38 component has a finite length. The existing test on correctly rounded half-angle sine and cosine must keep passing, so whatever I change must leave the trigonometric path untouched for ordinary angles. Argument reduction of huge angles also has to stay accurate.

The test I'm adding compares the matrix with Rodrigues' formula evaluated in double, using the row-vector convention in which M is the transpose of the column-vector rotation, to within 1e-5. It covers positive and negative single-axis vectors at 1e30 and 3e38, plus a mixed-axis case built from 3·2^100 and 4·2^100. That case makes the axis (0.6, 0.8, 0) and the angle 5·2^100 with every value exact, so the axis recovery is checked and not just a trivial direction. The camera tests for huge yaw and pitch lean on the same behaviour and will probably need a look afterwards.